Profile round-trip tests check "loaded equals saved" in different ways. One test also requires that variables' current values load as 0. Another compares only the stored fields, and the Windows cross-system test does the same. A third lists every field by hand. Every such test should check the same thing, including that values which are never stored come back as 0, so that a regression cannot slip past the looser tests.

In EveryFieldRoundTrips I compare test::storedFields of the loaded and saved settings, then loop over loaded.variables and expect each value to be 0. AFileTheWindowsBuildSavedWorksLikeItsUtf8Twin only compares storedFields against unicodeRenderJob and never checks the variable values. storedFields writes each variable's type, baseValue, name and data, but not its current value. So a loader that left a stale value in place would pass the weaker tests. The Win32 cross-system test has the same gap; the hand-written ConfigFile SavedSettingsLoadBack does check that each value is 0, but it spells out every field by hand.

I'll put both checks in one helper, expectLoadedAsSaved, next to storedFields in the shared test header. That header then needs gtest included. A helper that returns a bool would lose the per-field failure output, so it makes the EXPECT_EQ calls itself. The comment on it should say that current values are not stored and load as 0. Each call site then shrinks to a single line. The hand-written version also pinned exact numbers such as checkPeriod and an ASSERT on the variable count. The full storedFields string covers these, because a count mismatch shows up as a string difference. I'll still look at its failure output to be sure the message stays readable.